The split command accepts only one PDF per run. Users want to give several input files at once, each split with the same options. They also want the dry-run plan as JSON that scripts can read. For bookmark splits, they want outputs named after the bookmark titles, optionally with a number in front so the files stay in order.

Today TSplitOptions holds a single QString Input, and OpenDocument reads options.Input for the file check, the password prompt and most of its error messages. To split several files with one set of options, I replace it with a QStringList Inputs and pass each input to OpenDocument explicitly. That is better than copying the options once per file, because an option mistake such as a bad --every value can then be reported once, not once for each input. I also add a bool Json for the dry run's plan and an int TitleNaming. TitleNaming is an int rather than the enum because TBookMarkOption stores and exposes it as an int property, and ApplyMethod hands it straight to SetTitleNaming.

The option parser has to fill these fields and reject misuse: --json only with --dry-run, --name-by-title only with --bookmarks, and a clear error for an unknown naming value such as "Numbered". PrintPlan has to collect the JSON plans for all inputs and print them together once every input has been planned. Tests should pin down those error messages, that an option mistake is reported once even when the same document is given twice, and that the parsed JSON plan matches what the real run writes: the same folder, the same files and the same pages, with the title-based and numbered names in plan order.